The runtime-directory fallback test cases set up ownership of the shared and cache directories with chown and lchown, but nothing checks whether those calls worked. If one fails, for example when the tests run without enough privilege, the setup leaves directories with the wrong owner. The test then reports a confusing pass or failure about fallback selection that has nothing to do with the code under test. A failed ownership change should instead stop the case at once, with a clear message pointing at the setup step.

Each case in the RuntimeDirFallback parameterized suite carries a setup lambda. The lambda builds the shared path, the cache path or both, and then gives them to the current user or to kOther with ::chown. The LinkByAnotherUser case uses ::lchown on a symlink. The return values are thrown away, so the setup always looks successful. The expected Shared, Cache or None outcome depends entirely on who owns what. If a chown to kOther quietly fails, the directory stays with the running user, and the fallback logic sees a layout different from the one the case is named for. Any verdict that follows means little.

I'll wrap each ownership call in ASSERT_EQ against 0. These setups are lambdas returning void, so ASSERT_* is allowed inside them. One catch: ASSERT_EQ only returns from the lambda, not from the test body that calls it. Whether the test body stops before exercising the fallback probably depends on how it invokes the setup, for instance with ASSERT_NO_FATAL_FAILURE or a HasFatalFailure check, so that still needs a look. Skipping the test when not running as root would be another route. An assertion is more direct, though, because it exposes the real cause whenever the environment can't do what the case needs.

I'm leaving the ::chmod calls unchecked for now; ownership is the part most likely to fail without privilege. The check needed here is that a setup whose ownership step fails reports that failure rather than a misleading expectation mismatch.